The loop page's delay-title count is defined twice over: the .cpp file has its own constant, while the header's entry-loop struct hard-codes an array size of 4. These can drift apart. The page's Retranslate also recovers each loop's number by pointer arithmetic over the loops array, which is hard to read and easy to get wrong. The count should live in one place that the struct and the title table both use. The retranslation loop should read plainly by loop number, with the same visible behaviour.

Right now the .cpp file defines kDelayTitleCount = 4 in its anonymous block and uses it to size kLoop1DelayTitles. Meanwhile EntryLoopControls in the class header declares delayTitles as std::array<QLabel*, 4> with a literal. Nothing ties the two 4s together. I'll move the count into the class as a static constexpr next to kBoxCount and size delayTitles with it. Defining it again in the .cpp would shadow the class member, or at least duplicate it. So the file-local constant goes, and kLoop1DelayTitles becomes an unsized array whose length comes from its four initialisers. The comment listing the captions moves to the header with the constant. Any place in the .cpp that loops up to kDelayTitleCount should still resolve to the class member inside member functions. I still need to check for uses outside class scope, which probably don't exist. A static_assert that the size of kLoop1DelayTitles equals kDelayTitleCount would be a cheap guard, though not essential.

In Retranslate, the range-for over loops_ computes the loop number as &controls - loops_.data() + 1. I'll switch to an index loop from 1 to kLoops that goes through the existing Loop(loop) accessor. This matches how LoopTitle takes a 1-based number, and it avoids the pointer subtraction. The title text and integration items should stay identical. A test should check that after retranslation each loop's title reads the expected "ШС<n>" for n from 1 through kLoops, and that every integration combo gets the translated entries.